This fault-injection test file builds its own Ready nodes, PersistentVolumeClaims and kubelet volume-stats summaries in private helpers, which duplicate builders the other diagnostics tests already use and can drift from them. I want the kubelet-timeout test to use the shared test fixtures so every test seeds the simulator the same way, with no change to what it checks. Nearby, the rebuild code's key-listing helper takes a flag that is always true and has a leftover include. I want that cleaned up too, with no change in behaviour.

Today the anonymous namespace in this test file defines `ready_node`, `claim` and `volume_stats`. The last one builds a kubelet summary in which a pod in the given namespace has a volume named "data", a `pvcRef` to the claim, `usedBytes` set to the caller's value and `capacityBytes` of 100. Only AKubeletAnsweringPastTheLimitAddsNoUsageAndHold… uses them. It seeds a fast node and a slow node, each with one claim at 97 used, delays the slow node's stats summary by 2000 ms, and sets the usage request limit to 200 ms. The shared fixtures probably already provide `ready_node`, `pvc` and `node_stats`. If so, keeping local copies in a nested anonymous namespace risks ambiguous calls, not just duplication, so I am deleting them and pointing the test at the shared ones.

The part that needs care is argument order. The shared `node_stats` takes the used amount before the claim name, so every call becomes node_stats(node, ns, 97, "claim"). I still need to confirm that the shared builder makes the same shape as the local one: the pod in the same namespace, the `pvcRef` matching the claim, and a capacity of 100, so that 97 still means nearly full. I also need to confirm that `pvc` gives a claim the usage code matches by namespace and name. The test must keep pinning the same thing: usage arrives from the fast node, the slow node's answer past the limit adds nothing, and the hold behaviour stays as the test name says.

In the rebuild code, `listed_keys(reader, listed)` returns nullopt when `listed` is false, but `Rebuilder::key_set` passes true. I am replacing it with a plain function that returns a `KeySet`, and the memo's optional takes that value directly. First I need to check that no other caller passes false. The `<unordered_set>` include is probably unused; I will drop it if the build confirms that.